When a headless-host test's process is ended by the host's stop while output is being captured, the capture leaves a temporary file behind. Tests should keep the printed stdout or stderr in memory so that an ended process leaves nothing on disk.

Right now the fixture that plays the headless host wraps `run` in `::testing::internal::CaptureStdout` and `GetCapturedStdout`. That gtest helper routes output through a temporary file and relies on the get call to clean it up. When the host's stop ends the process (and some tests already run inside `test_support::in_own_process`), that get call never happens, so the file is left behind. The fix has to come from how output is captured; cleaning up after the run cannot help, because nothing runs after the process ends. The same gtest pair is also used for stderr in the evidence, record-writer and graphics-fallback tests, and for stdout in the output-capture test, so a one-off fix in this fixture would leave the same leak elsewhere.

I'll add a shared scoped capture to the test support code. It defaults to stdout, takes a descriptor such as `STDERR_FILENO`, holds what is printed in memory, and returns it from `finish()`. Every call site then switches to it, and the expected strings stay as they are. Its tests should check that stdout and stderr come back byte for byte, including text with replaced bytes, and that no file is created even when the process exits before `finish()` is called.